Element controls keep their font, colours and alignment as loose fields. The size is stored as raw text, and a separate conversion builds a font description from these fields every time the widget is styled. Menu labels do the same with their own set of fields and their own converter. This means the look is held twice and converted over and over. The rule for a font size that is not a number is applied far from where the property is set, and comparing two looks means listing every field. Each control should hold its look directly, in the form the widget layer already uses.

Today ElementControl carries BackColor, ForeColor, FontName, FontSize (as Text), FontBold, FontItalic, FontUnderline and Alignment as separate members. ElementLook copies them into a FontLook whenever the view needs a font. That is also where the size text is turned into points: IsNumeric(c.FontSize) ? LookPoints(NumberAtStart(c.FontSize)) : 0, so a size that is not a number becomes 0 and the template's size wins. MenuLabelControl has its own parallel set with a float size, and LabelLook makes the same kind of copy for it.

This layout causes several problems. The numeric rule for the size runs at every styling pass instead of once, when the cell is read. SameLook in the view code has to compare each of those fields by hand. Every new look attribute has to be added in three places: the struct, the converter and the comparison. The model already says in words that these fields are "the look", so the struct should hold one.

My plan is to replace the loose fields with a single FontLook Look member on ElementControl, and to use one on MenuLabelControl too. I would do that instead of keeping the fields and merely caching the converted look, because a cache can drift out of date. Once the look is stored, ElementLook and LabelLook lose their purpose and I delete both. In ApplyElementCell, the fontsize key converts right away with the same IsNumeric/LookPoints/NumberAtStart expression, and the comment about the designer's canvas moves there with it. ApplyTemplateDesign now assigns numbers instead of strings: 8.25f, and 9 for the Qonsole. The forecolor and backcolor handling of the button's mouse and focus colours stays as it is, only now reading c.Look.ForeColor. LoadToolElements' button alignment of 2 becomes c.Look.Alignment. ApplyCreationInsets passes c.Look.Alignment to LabelCaptionShown. BackStyle and the OnMouse/OnFocus colours stay outside the look because FontLook does not model them.

There is one edge case in behaviour. Before, a non-numeric size was stored as text and only zeroed when converted, so SameLook compared the raw strings. Now two different non-numeric sizes both become 0 and compare equal. That is fine, because they render the same. The converted sizes themselves should not change: both rules apply the same expression to the same text. The template's "8.25" and "9" used to pass through that conversion, and now they are set directly as 8.25f and 9. I should confirm that this equals what LookPoints gave for them, in case it rounds.

Other places need updating as well. ElementFont passes c.Look straight to LookFont. SameLook compares a.Look == b.Look plus the remaining fields, so FontLook needs equality, which I should check exists or add. ElementViews::Apply and the frame back-colour check read through Look. For menu labels, the default is given with designated initialisers: Verdana, 18, bold, yellow 65535, on -2147483633. SetLabelProperties and the profile reader's label cases read and write l->Look. Any other caller of ElementLook or LabelLook has to be found and moved over.

Tests should pin down several things. A non-numeric fontsize cell leaves Look.Size at 0 and the rendered font falls back to the template. A numeric one gives the same points as before. Template defaults are Verdana at the expected size, and Courier New 9 for the Qonsole. Button forecolor still copies into the mouse and focus colours. SameLook reports a difference when any single look attribute changes. A menu label's default look still writes out as Verdana, 18, bold, yellow.